Today a plugin module always loads with every reference to other libraries bound up front, so a plugin that references a symbol nothing defines fails to load at all, even if it never calls it. Many hosts load lazily. The plugin checker should load plugins the way those hosts do, so that only the exports check reports unresolved references.

Right now PluginModule::load takes just a path, and the private constructor hands it to openLibrary. On POSIX that calls dlopen with RTLD_NOW | RTLD_LOCAL, which is the immediate behaviour: a missing reference fails the load and the error names it. That is what the exports check wants, but checkLoads and createCheckedEffect in the check support code should load the way many hosts do. There, an unused unresolved reference should not fail the load. I'll add a Binding enum with immediate and lazy values as a defaulted second parameter of load. The default is immediate, so existing callers keep today's behaviour. The private constructor takes the binding too.

On the POSIX side, lazy maps to RTLD_LAZY and RTLD_LOCAL stays. On Windows the loader binds every import at load time anyway, so openLibrary there accepts the binding and ignores it, and the header comment says so. A test should load a module with a reference nothing defines. It should check that the immediate load throws ModuleLoadError naming the symbol and that the lazy load succeeds.